The application initializes OLE and COM when it starts up, before any window is created, whether or not a browser control is ever shown. OLE should come up only when a browser control is actually created, and stay up for as long as that control exists. When OLE or the control is missing on the system, the control should fail to open cleanly, and startup should no longer depend on them.

Right now the TApplication constructor calls OleInitialize before InitCommonControlsEx, and the destructor calls OleUninitialize after resetting mainForm_. TApplication::Initialize also calls CoInitialize, which the comment there says is redundant because OLE already counts as a single-threaded apartment. The test program does the same thing in wmain. This ties the whole program to ole32 from the first line, even though only the browser site needs it. BrowserSite is changing to look up its OLE functions when the first control is made and to initialize OLE itself inside Open, keeping a flag so that the destructor can balance the call.

Because of that, the application class must stop initializing OLE. Otherwise the two calls would nest, and the eager dependency would remain. I remove OleInitialize and OleUninitialize and the ole2.h include, and I leave Initialize empty with a comment. The order of teardown still matters. mainForm_.reset() destroys the site, and the site uninitializes OLE, so nothing OLE-related outlasts it. A test should check that a site opens, activates, and shuts down correctly with nobody having initialized OLE beforehand.